There is no easy way to see how the first page looks once real pictures are loaded: the file list filled in, thumbnails drawn, the info panel populated, an item checked. Reviewers have to build and click through the app by hand. I want an opt-in way, from the test suite, to save an image of that page to a file I choose, so the layout can be checked by eye. Normal test runs must not be affected.

The test class already has the helpers this needs: `tmp` for scratch paths, `zvtest::run` and `zvtest::quote` for shell commands, `addPictures` to load files into the page, `info()` to read the details text, `fileman_get(step1::list(), n)` to reach a file's record and its `thumbnail`, and `model()` for the list model. So I can add one more test slot instead of writing a separate tool. It is opt-in through an environment variable, `ZV_SCREENSHOT`, which names the output file; when that variable is empty the slot calls QSKIP, so CI and ordinary runs are unchanged.

For the content I make six 640x480 JPEGs with ImageMagick `convert`, using plasma with a fixed seed per file and a blur so they look like photos and come out the same on every run. Because thumbnails are made asynchronously, grabbing right away would catch an empty list. So I wait for the window to be exposed, then for the info text to show "Dimensions: 640x480", then for both the first and last entries to have a thumbnail, with generous timeouts. I check the second row through `Qt::CheckStateRole`, wait briefly so it repaints, and assert that `m_page->grab().save(out)` succeeds.